The FTP pickup is unreliable in several ways. A till that uploads slowly can have half a document fetched and signed. Today the answer goes back before the document is deleted, so a till that writes its next document the moment it sees the answer can have that new document deleted unsigned. When the answer cannot be sent, the document stays on the server. Greek file names from Param.ini do not reach UTF-8 servers correctly. In FTP0 mode, a fetched copy in a watched folder may be sent to the device again. All of these need fixing, and the tests need to prove each one.

The exchange tests share the fixture's clock and call `pollRemoteSources` once per `poll()`. That is enough for the current flow: fetch, sign, write the answer, report it sent, then delete. The stage list in the first test pins that order, with `kDeleting` last. The refetch test leans on it too. It removes the answer, polls again, and expects the same answer to be written a second time. The failed-send test expects the document to still be on the server after the box appears.

That order is the core defect. A till watches for its answer and writes its next document under the same name as soon as the answer appears. If we delete afterwards, we delete that next document unsigned. So the order has to become fetch, sign, delete, then answer. Everything that assumed the answer exists while the document is still there has to change. While deletion is refused, the refetch test should now see no answer at all, not just an unsigned repeat. Once deletions are allowed again, it should see one answer that starts with " 0 \r\n" and matches `result()`. The failed-send test now finds the document already gone. It should see the answer retried on every poll, with the box shown once per outage rather than once per poll, and shown again for a later outage. The `boxesSaying` helper counts those boxes.

For partial uploads, the spooler side compares the size and modification time from a lookup with an earlier look. It takes a file only once both have stayed the same for the settle time, and it polls between full intervals for files awaiting their second look. The tests therefore need to control time. I'm giving the fixture its own `FixedClock` and passing it to the spooler through `engineDeps`, including in the stalled-transfer test that rebuilds the spooler. `pollOnce` advances the clock by a second, rolling the seconds over into minutes, and `poll()` makes two such polls, so one call still means "take what is lying still". I could have injected the settle time into the spooler instead. But a real clock driven by the test covers both `secondLookDue` and `settled` as they run in production.

The growing-file test writes four pieces, polling once after each, and expects nothing signed. One more poll should sign the whole document once. `copiesHolding` checks the history: the whole text appears once, and no copy holds only the first piece. It skips "B" signature files that sit beside their copies. A second test covers a file that grows between lookup and fetch, using the server's `growOnFirstFetch` option. Nothing should be signed, and nothing named like "invoice" should be left in the work folder. The next poll should sign the full text.

The hand-over test uses the server's `handOver` folder, which turns each arriving answer into the next document. It should end with four documents each signed once, the folder empty, and a final answer in place. The FTP0 test points a local `*.txt` source at the folder where the fetched copy is saved. A local `Spooler` must skip that copy but still take a dropped file, and still take the same name once a local program rewrites it. That test needs the pickup spooler header.

Greek names are handled by the session. It now reads FEAT and converts Windows-1253 names to UTF-8 only when the server announces UTF8. The test runs once against a normal server and once against `legacyNames`, where names on disk are the raw bytes. Each time it checks that the document is signed and deleted, and that exactly one `.Out` appears under the server's spelling. The header comment should describe these new cases and the test's own clock.